Opening a document or address reports its result as a bare integer, with "started" as just one value among the error codes. Callers have to compare against the right constant, and ignoring the result goes unnoticed. Opening should report success or failure in the same result form the project already uses elsewhere, such as image decoding, with the failure keeping its open code. The platform tests must still check which outcome occurred.

The platform open functions, openDocument, runCommandLine and the GIO path in launchWithDesktop, are moving to the shared result type. It converts to true on success and carries a code on failure. This test runs each desktop in a forked child, because the handler tables are read once per process, and the child's exit status is the result. Today the child passes the integer from openDocument straight to _exit, and the handler test compares the exit status with platform::kOpenStarted. With the new return type that no longer works. A success has no open code of its own, and kOpenStarted stops being what openDocument returns, so the child has to turn the result into a number itself. On failure it can exit with the result's code, which keeps the existing failure codes readable in the parent. On success it needs a status that no failure code uses. I pick a fixed local value, 100, which should sit clear of the open codes and fit in an exit status. That way the test does not depend on whether any failure code happens to be 0.

The handler test then expects that local value and still checks that the handler wrote the address to its file. Elsewhere, the help command must check the failure code for a missing file and stay silent on other failures. The online-centre call discards the result on purpose. The update dialog's test opener and the hyperlink test fixture return a success result.